Many editor option objects batch their change notifications with a manual begin-update/end-update pair. If anything between the two calls throws, the end call never runs. The object is then left in "updating" mode, and from that point on it silently drops every change notification, so colours, brackets, carets and margins stop refreshing. Only one spot guards against this, and two files each define their own private helper for the same job. I want every such batch in the colouring definition code, and in its callers, to end reliably on every exit path, with one shared way of doing it.

In the colouring definition code, batches are written as a BeginUpdate call, some setters, then an EndUpdate call. This pattern appears in TFountainColor::Assign, the three TEditorBracketCollection colour setters, TFountainBracketCollection::Assign, TEditorColors::Init, Assign and SetMainValues, and TEditorFountain::ForPaintColours. Only TFountainBracketCollection::Add(left, right) protects itself, with a try/catch that calls EndUpdate and rethrows. Everywhere else, a throwing setter or Assign leaves the update counter raised, and later changes never notify. The same weakness shows up in the settings appliers for caret, margin, marks, ruler and leftbar, and in the view info's Assign and SetMainValues. Meanwhile the strings and screen-strings files already carry their own RAII classes, LinesBracket and UpdateBracket, which do the right thing locally.

The cause is structural: pairing by hand depends on straight-line control flow. I could add try/catch blocks the way Add does, but that doubles every function and is easy to forget. The two local bracket classes show the better answer. I'll lift that idea into one shared header, editor/updatescope.h, with an UpdateScope that calls BeginUpdate on construction and EndUpdate on destruction. It must be non-copyable like its predecessors. Then I'll replace the hand pairs and both private classes with it. Add(left, right) drops its try/catch and can simply return the item reference; the scope ends the update after the return value is formed, which behaves the same because it is a reference.

TEditorColors needs one extra case. It brackets owner_ only when owner_ is set, and owner_ is null for the standalone constructor. So UpdateScope should also take a pointer and do nothing when it is null. That keeps Assign and SetMainValues down to two declarations and no conditionals.

Ordering matters. Today the inner object ends before the outer one: colors_ before the fountain, fountain_ before the view, this before owner_. Declaring the outer scope first gives exactly that order on destruction, because locals are destroyed in reverse. In TEditorColors::Init, Select's update has to finish before the OnChange hooks are installed, as it does now, so I'll wrap it in its own block. In the settings applier, separate blocks keep the view, marks and ruler batches from overlapping, matching the current sequencing.

One thing needs a look. TFountainBracketCollection defines its own EndUpdate, which handles the pending_ flag and Changed. UpdateScope has to reach that override, so it should probably be a template on the concrete type, or rely on EndUpdate being virtual. I'll check how each class declares it. I also need to confirm that every type passed in, including TEditorStrings and TEditorScreenStrings, exposes the BeginUpdate/EndUpdate pair the scope calls.

For tests, I want a setter that throws in the middle of a batch, followed by a check that a later change still notifies. That pins down the counter being balanced. I also want a check that a batched Assign fires one notification at the end and not one per setter, which covers the bracket collection's override. TEditorColors::Assign and SetMainValues should be exercised both with and without an owning fountain, so the null-owner path gets covered. Finally, nested batches such as ForPaintColours and the view's Assign should still notify inner before outer.